Before the full-text index can start, settling the delivery's files stats every file up front for its size and time. On a large delivery this adds a long wait before indexing, and before the first answers, even though each file's stat could happen as it goes in. We want that wait gone.

Right now, in TFullTextIndex::Start, the worker thread calls SettleDeliveryFiles, which runs StatInto on every file before anything is returned. Only after that full pass does Index->Begin start putting files in, portion by portion, letting questions in between portions. So the time spent on one stat per file is all paid before Begun is set and the first post is made. Begin already walks the files one at a time, and that is where the size and time are compared against what an earlier run stored. The stat can happen there, just before each file's comparison.

My plan is to have SettleDeliveryFiles skip its stat when I ask it to, and to give Begin a callback that reads the size and time on each file as it goes in. I would pass it search::ReadSizeAndTime. The callback must run before the stored-file comparison and must not run twice for a file split across portions, which is the partial_ case. It must also run in the path with no database, so sizes still get filled there. I also need to move the benchmark driver onto the same path. A test should check that a size supplied only through the callback still decides which files are reread.